The screenshot tool has no picture of a scout card with its details open. Also, a filter naming a single picture from the names or scout set, such as "names-entry", skips the whole set, so that picture never gets made. Running with such a filter should produce exactly the picture it names.

Today `shootNames` returns early unless `shots.wants("names")` holds. `wants` is true only when the filter is empty or when the name contains the filter. With a filter of "names-scout", "names" does not contain it, so the whole set-up is skipped and none of its pictures are saved. `shootScout` has the same problem. I'm using a set-level check on the Shooter, true when `wants(prefix)` holds or when the filter starts with the prefix, so a filter naming one picture still runs the set's shared set-up. The per-picture `wants` checks then pick out only that picture. I'm not loosening `wants` itself, because that would change how every single-picture check matches.

In `shootNamesScout`, right after "names-scout", I tap the `cardHeader` inside `card_101`, save "names-card", and tap again so the card collapses before the later dialogs. The header lookup returns null if the card is missing. What tap does with a null widget still needs a look. A useful check is that filtering on "names-card" produces only that picture.